Today the Scomm5 wrapper for PG5's communication library talks to the user by itself. It pops up boxes through a prompter it is given. It writes error text into a string that belongs to its owner. It hands back bare integer codes such as 0, 6, 10 and 101. Because of this, the comm layer cannot be used or tested without UI plumbing, and callers cannot tell what kind of failure happened. The wrapper should report typed results carrying their own text and leave all telling of the user to the host. PG5 folder problems should stay visible without stopping the channel from opening.

Right now Scomm5 is built from the api, a Prompter and a reference to an error string that PCDConnect owns. ScommOpenChannel returns an integer. It gives 0 on success, the connect result on a driver failure (6 for PCD_NORESP), and 101 when the PG5 folder cannot be set or the library's channel settings cannot be read. In those 101 cases it also raises an Exclamation box titled "Tolvane". An unknown PG5 version brings up a Critical box saying "PG5 version not supported! 99", once only. A missing folder entry brings up "Missing PG5 folder!". The reads return 10 for out-of-buffer spans and write " PCD_BADPARM" into the shared string. All of it is stringly and integer-typed, and the UI sits inside the driver wrapper.

I want Scomm5 to take only the api. Each operation should return an SbusResult with an SbusError kind and an errorString. A library that cannot be used becomes Unavailable and keeps the message that used to go in the box. A bad span becomes InvalidArgument with " PCD_BADPARM". A connect code of 6 maps to NoResponse, still with " PCD_NORESP". The last driver text moves into Scomm5 and is read through errorText(), so PCDConnect no longer passes its own string in. ScommErrorName keeps its rule of leaving the text alone for codes that have no name. The test will set a named code first (1), then code 7, and expect " PCD_NAK" to remain.

The folder problem is the tricky case. It is not a failure of the channel: the old code warned and went on connecting. So I am not folding it into the open result. SetPG5Directory returns its own SbusResult, with BadSettings for an unknown version. ScommOpenChannel keeps the most recent one in folderProblem() and still returns success. Version 0 means no PG5 at all, and folderProblem() must be ok() then. The "tell once" rule used to live inside Scomm5. It moves to the host, where the prompter is, so PcdHost needs something like tellFolderProblem after Connect. Its once-per-version test belongs with the hosting tests, not here.

Other options were on the table. I could keep returning ints and add a separate lastError(). That would leave two sources of truth and the magic 101 in place. I could also let PCDConnect own the prompter. That only moves the UI one level up inside comm. Typed results are what PCDConnect::fail already wants, since it now carries a DisconnectKind and an SbusResult.

Edge cases to check. A run-time folder failure must not touch the library at all: no setup call and no connect call. After the library fails to load, a read must give Unavailable and never produce values, so ScommReadRegisters has to check the state of the channel before reading. A setup result the library cannot read must still lead to a connect attempt, and only the connect result decides. A failed disconnect keeps the port open and sets errorText to " PCD_COMERR".

The tests should pin down these points. The unknown version gives BadSettings with its text, the channel opens, the api calls are exactly setup then connect, and the current directory does not change. Version 20 without an entry reports "Missing PG5 folder!". Version 0 reports nothing. A known folder becomes the current directory. Both run-time failures give Unavailable with their messages. A read after the library failed to load is Unavailable. The three out-of-span reads are InvalidArgument with " PCD_BADPARM", and an in-span read succeeds with the right values.